When the program crashes today, nothing records why, and nobody sees the error afterwards. The station's crash-reporting settings should take effect once the program starts, and recent log events should be kept so a crash report shows what led up to it. The program-info dialog also has no host wired in yet.

Right now the program object wires hosts for config, users, DB tools and photos. After the data module is created it goes straight into wiring the dialogs. Nothing hands the station's crash settings to the crash reporter. The log writes events only to the database, so a crash report has no trail of recent activity. The info service has no host, so its dialog probably cannot show anything.

I apply the crash settings right after DataModuleCreate and before the dialogs are wired. I do it in its own applyCrashSettings method, because at that point the config and the station ini are loaded. It reads CrashSettings from StationIni, configures CrashReporter with the user folder, program folder and ini file name, and sets a written hook on the log that calls noteEvent. The hook fires before the MainQuery check, so events are still noted when there is no database. I also keep a ProgramInfoHost member next to the other hosts and set it on Info in wireDialogs. A test should check that a logged event reaches the hook even when MainQuery is absent.